In the address book, creating or deleting an entry needs the user's lock. When another operation holds that lock for a long time, such as a long mail receive, the request can only wait as long as the lock allows by default. Nothing can set a shorter wait, so there is no way to make the book give up sooner or to test that case quickly. I want a caller to be able to bound that wait. When it runs out, the change should fail cleanly: the usual failure page, and the entries and counters left exactly as they were.

Right now the book's entry point is HandleRequest in kovax::bridge. It reads TYPE and USER, builds the BookPaths and dispatches. For CREATE it calls Create, which constructs a UserLock on paths.user. For DELETE it calls Delete, which does the same. Both use only the lock's default behaviour. Create writes the entry and recomputes the user total only when lock.Held() is true, and otherwise shows adfailed.htm. Delete returns FailurePage when the lock isn't held. So the failure paths already exist, but the caller has no say in how long the lock is pursued. The wait is whatever UserLock does on its own.

I'll introduce a small BookOptions struct with a lockWait member, declared in a new book_handler.h. I'll pass it into Create and Delete and give it to UserLock as a second argument. I still need to check that UserLock accepts a wait of that duration type, and add the overload if it doesn't. I'll move the dispatch body into a new addressbook::HandleBookRequest that takes the options, with `using namespace bridge` for the context types. HandleRequest stays in kovax::bridge with its signature unchanged and just forwards a default-constructed BookOptions{}, because the bridge still calls that entry point as it is. I prefer threading an options value over a global or static setting. That way a test, or a future caller, can pick the wait per call without touching shared state. The default lockWait should probably equal UserLock's existing default, so live requests behave as before. I still need to confirm that value when I write the header.

The other handlers (EditForm, the READ types, RecipientList, ComposeForm) don't take the lock here, so they don't need the options. The validation in Create still runs before any lock attempt. An empty name, a name that fails IsShowableName, or an empty email still goes straight to adfailed.htm without waiting at all. When the lock times out, nothing is written and RecomputeUserTotal is not called, so the counters stay put. Delete's empty-name check also comes before the lock.

The test should create an entry "old" first, snapshot the book's counter.dat, then hold a UserLock on the user directory itself and assert it is held. It then sends a CREATE for "new" and a DELETE for "old" through bridge::ProcessRequest, with a lambda that calls HandleBookRequest with lockWait set to 200 milliseconds. It should check two things for each request. It should finish well under five seconds, a loose bound that avoids flakiness. The CREATE should write adfailed.htm and the DELETE should write failed.htm. Afterwards, the "new" entry file must not exist, "old" must still exist, and counter.dat must be byte-identical to the snapshot. The existing test that create and delete wait for the user's lock should still pass unchanged through the default path.